The engine's relative property actions (SkewBy, ScaleBy and TintBy) are to be dropped, leaving only the absolute forms SkewTo, ScaleTo and TintTo. Nothing outside their own tests needs them, and SkewBy quietly skips SkewTo's wrap-around handling, which makes the pair confusing to reason about. The headers, their comments and the tests should describe only what remains.

SkewBy subclasses SkewTo and uses the end angles as deltas. Its startWithTarget calls ActionInterval::startWithTarget directly, bypassing SkewTo's own. That is why a node at X skew 200 ends at 210 under SkewBy, while SkewTo would first bring it into range. ScaleBy multiplies the start factors the same way, and TintBy adds int16_t amounts clamped to the byte range. I will delete the three classes and their create, clone, reverse and startWithTarget bodies. The subclasses only need SkewTo's and ScaleTo's constructor, init helper and data members, so with them gone those members can become private instead of protected. TintTo's own _from member stays.

The header comments drop every mention of "by", including the remark that the two-factor form takes z "to (or by)" 1. The tests that cover the removed classes go. I will rename the ScaleTo and TintTo tests to match what they still check. Other callers should still be searched for before landing.